The file tally job and a sibling scanning source each pull in nine separate names from OQFileSystemEntries through individual using-declarations. Every new helper means editing both lists by hand. I want these call sites to reach the namespace's helpers without keeping a per-name list in sync.

Right now the tally job's anonymous namespace carries nine using-declarations: childPath, deviceOf, isPseudoFileSystem, leadsOntoPseudoFileSystem, openRoot, openSubFolder, setItemAttributes, statusOf and statusOfFolder. The other scanner has the identical list. They are duplicated boilerplate that goes stale whenever OQFileSystemEntries gains a helper, and the restorer is being tidied at the same time by moving it onto the shared OQFileDescriptor. I'll replace each list with a single using-directive for OQFileSystemEntries, placed inside the anonymous namespace so it stays local to the translation unit.

The risk is name collisions. A directive brings in every name in the namespace, not just the nine. So I need to check that nothing in these files, or in their local helpers, shares a name with something else in OQFileSystemEntries, or the calls become ambiguous. The mask constants in this file are folderStatxMask and fileStatxMask, and the other file has statxMask and a function called nanoseconds; those probably need checking against the namespace too. The behaviour should not change. The existing tally and scan tests should keep passing, and a clean build confirms there are no ambiguities.